The database's shared-memory objects (segments, semaphores, events, the section mutex, the init guard) are opened by names anyone can work out. Today, an object that another local user made first is used as it stands, whatever its owner or mode. Such objects should be refused, with an error that names the owner, group and mode. Objects shared through the file's group should still work. Separately, lock waiters should stop guessing from a timeout that a holder died. They should learn it from the kernel. Whoever enters the section after a holder died inside it should be told so.

Right now dbSharedSegment::open tries an exclusive create with the caller's mode and applies fchmod when that succeeds. If the object already exists, it just opens it and maps it, and never checks who owns it or how wide its mode is. dbInitGuard::open is looser still. It opens with O_CREAT but no O_EXCL, then calls fchmod and ignores the failure, on the view that "another user created it; its mode stands." When lockRobust gets EOWNERDEAD it makes the mutex consistent and tells the caller nothing. The lock monitor, which probably sits above this file, treats a wait longer than lockTimeout as proof that the holder died. That takes a slow holder for a dead one.

For ownership, I'm replacing the bare mode with a dbObjectAccess that carries the mode and an optional group. A sibling function builds it from the database file: it takes the file's gid only when the mode grants group bits. Once an object is open, a check called trusted fstat's it. It accepts the object if it belongs to the effective uid, or to the access group when one is set, and only if its mode carries no bits beyond the requested ones. An object of our own that an earlier run left wider gets narrowed with fchmod rather than refused, since refusing would lock users out of their own leftovers. Anything else gets refused. The reason goes into a thread_local string that callers read through sharedObjectRefusal(), and reportObjectFailure can pass it on in place of a generic message. When the open itself fails with EACCES, I stat the object in /dev/shm so the owner can still be named, but only when the uid differs from ours. Each open clears the string first, so a stale reason never leaks into the next error.

A new object gets setCreatedAccess. It first tries fchown to the file's group. If we are not a member that fails, and the object stays in our group, which is fine. Then it applies fchmod so the umask does not narrow the mode. The init guard moves to the same pattern: an exclusive create, then an open of the existing object. One race needs care there. The last user can unlink the guard between our EEXIST and the reopen, so ENOENT has to loop back and try the create again rather than fail.

To tell live lock users from dead ones, I put per-user slots in the init guard's file: one-byte OFD write locks from offset 16 up. claimUserSlot takes the first free byte, remembers it, and returns the same slot on later calls. userSlotHeld asks F_OFD_GETLK and treats a failed query as alive, since wrongly reaping a live holder is the worse mistake. close() resets the slot. The kernel drops OFD locks when the description closes or the process dies, which is exactly the liveness signal the monitor needs. Its new wait loop can then poll every 100 ms through a futexWait taking a relative timeout. That means moving futexWait out of the anonymous namespace, and renaming the absolute-deadline helper, which the event's wait keeps using.

dbSharedSection::enter now returns lockRobust's verdict, true when the previous owner died holding the mutex. The monitor can then rebuild its state instead of trusting half-finished changes. Every open signature in this file switches to dbObjectAccess. The header, the callers, and the command-line lock-timeout option need matching updates, and the other call sites still need a look.

Tests should pin down three things. Slots are claimed in order and one per open. A slot held by a forked child reads as held, then as free once the child is SIGKILLed and reaped. After a.close(), b sees slot 0 free, and a.userSlot() reads -1. Entering a section after a child exits while holding it returns true once, and false on the next entry. An object we pre-create with mode 0666 is narrowed to 0600 and leaves sharedObjectRefusal() empty.